When the toolbar's icon search or its small-icon resize brings an icon into the editor, the icon's transparency is lost. Clear pixels arrive filled with the search's grey, and half-transparent pixels become opaque, so a soft edge or shadow turns into a solid colour. The canvas then shows grey where the icon was empty. The editor should receive each icon with its own alpha, clear and partial alike. The canvas should show transparent areas as transparent. The search's preview box can still show the icon on its grey. Without this, any icon taken from a library loses its transparency.

Today the search draws the found icon onto the grey it previews on, and that flattened picture is what reaches `Ikon`. The current test for this case says so: after searching a single icon with a clear corner, `f.Ikon->Point(0, 0)` is RGB(192, 192, 192), and the grid at (5, 5) is the same grey. The step-through test checks that `f.Ikon->ImageAsShown()` equals `t.PicIcon->Picture()`. That holds only because both hold the same opaque, grey-backed image. The surface tests show the general cause. A box that keeps transparency keeps fully clear pixels, but a half-covered pixel is stored composed and made opaque, so partial alpha cannot survive even where the clear parts do.

The surface work around this now keeps partial alpha in `Image()`. `ImageAsShown()` composes the picture over the back colour, and the canvas draws clear areas as a checkerboard. With that in place, the toolbar no longer needs to bake grey into the icon it hands over. It should pass the decoded image, alpha included, into `Ikon`. Grey stays only a matter of display in `PicIcon`, the search preview.

One simple fix would be to keep comparing the editor's shown image with the preview. That no longer works. `Ikon` composes over its own back colour, probably the window background, and the preview composes over grey, so the two images differ wherever there is alpha. The comparison I want is the editor's raw `Image()` composed over grey, set against `t.PicIcon->ImageAsShown()`. That checks that both show one icon, each on its own ground. I need a grey constant and a composing helper for this. I expect `composedOver` to come from the test support for icons, and the checker colour from the pictures header. I still need to confirm both names where they are defined.

The edge cases are the three kinds of alpha. A fully clear pixel must arrive with alpha 0, not grey, and must show grey in the preview. A partial pixel must arrive exactly as it was. I add a (1, 0) pixel of red at alpha 100 and expect `qRgba(255, 0, 0, 100)` in `Ikon`, so no premultiplication or rounding is allowed. Opaque pixels stay as they were: (31, 31) still reads pure blue through `Point`. The grid at (5, 5) now reads `CheckerLight` instead of grey. I rename the test to say that the icon shows on grey and arrives with its alpha.

The resize path reaches the editor by another route, so it needs its own check. I write a 16 x 16 PNG-in-ICO filled with blue at alpha 90 and point `f.cd.FileName` at it. I click `cmdDiminuir_Click` twice to bring it into `Ikon`. Then I count the pixels in the editor's image that equal `qRgba(0, 0, 255, 90)` exactly, and I expect all 256 of the small icon. A third click leaves that state before the existing `/dev/zero` part of the test runs, so the later expectations still start from the state they assume.

Beyond this file, the frmToolBar code that sets `f.Ikon` from a search result or from a resize must stop flattening. It still needs to compose for `PicIcon`. Other callers may depend on the grey-backed image, such as the small-icon box `picPequeno`, whose `Point(1, 1)` is still expected to be white. I need to check those so that they keep behaving as before. The history expectations in the search test must not change: one step for the search and five in all after stepping, with the canvas still saved.